The include block at the top of this benchmark source puts POSIX headers and the Google Benchmark header in their own separate groups, apart from the standard and Qt groups. That layout differs from the ordering the project's formatter expects. The includes should be rearranged to match that ordering, so that formatting checks pass and later edits to this file do not carry unrelated reordering noise.

Right now the file lists arpa/inet.h first, then netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h, then benchmark/benchmark.h on its own. After those come the C++ standard headers, the Qt headers, and the quoted project headers such as d2xx.h and device_owner.h. The ordering the formatter probably applies sorts angle-bracket includes alphabetically inside each blank-line-separated block. It seems to treat the POSIX headers as part of the same group as chrono, future and string, and it seems to place benchmark/benchmark.h with QCoreApplication and QMetaObject. That means the standalone groups have to go. I will merge the POSIX headers into the standard block in alphabetical position, and move benchmark.h after QMetaObject, since uppercase letters sort before lowercase.

This changes ordering only. No header is added or dropped. The system headers have no order dependencies among themselves, so compilation should be unaffected, and the quoted local block stays as it is. A build plus a clean run of the format check is the right test; there is no behaviour to pin down.